Several service test suites repeat the same setup: each creates a temporary directory, starts a server process in it, and deletes both by hand when the suite ends. The hostile-clients suite does this and also needs extra server flags and a key file. I want one shared way for suites to get a server and release it, so every suite manages the server's lifetime the same way.

Today HostileClients holds its own static TempDir* dir and ServerProcess* server. In SetUpTestSuite it writes apiKey into dir/key and starts the server with --client-timeout, --sign-ups-per-minute and --analytics-key-file. TearDownTestSuite deletes user, server and dir by hand. ServiceContract and Uploads repeat the same steps with different start calls. I am moving that lifetime into a CRTP base, SharedServer<T>, and making HostileClients derive from it. The base owns dir and server and gives suites startServer(factory). The factory gets the data directory and returns the started process, so plain suites can pass ServerProcess::start or startOrAttach and do nothing else. A virtual base would not fit, because gtest's suite hooks are static, and the template gives each suite its own statics.

HostileClients needs extra work before the server starts: the key file must exist first. So I pass a lambda that writes dir->path() / "key" and then starts the server with the same flags. This assumes startServer creates dir before it calls the factory, and I need to check that. TearDownTestSuite must still delete user first and then call SharedServer::TearDownTestSuite, because user holds a reference to *server. The null-server guard stays. A test should confirm that each suite still starts, skips cleanly when the server fails, and leaves no temporary directory behind.